Test helpers for temporary folders, byte reads and writes, file modes and fake sidecar scripts are duplicated across test suites. Some suites include a local header, some live under storage's testing namespace, and the vocabulary tests roll their own mkdtemp folder and ifstream helpers. This protection test header carries its own sidecar-script writer. All suites should use one shared set of test-support helpers, so that fixes to them land once and new tests reuse them instead of copying them again.

Right now this header builds its DataFolder on storage::testing::TempFolder from a local "temp_folder.hpp". It also defines write_sidecar, which creates the parent folders, writes a shell script that reads its input and then runs the given body (such as "echo '[]'" or "sleep 30"), and chmods it to 0755. That is the only reason it includes sys/stat.h. The storage tests use the same temp folder and byte helpers, and the vocabulary test has private copies of read_bytes and write_bytes plus its own mkdtemp SetUp and TearDown. I want one library under zandrelo/test_support that holds TempFolder, write_bytes, read_bytes, mode_of and a fake sidecar writer, all in the test_support namespace.

In this header, DataFolder's member becomes test_support::TempFolder, and I include the shared temp_folder and fake_sidecar headers. I drop the local write_sidecar and sys/stat.h, and the opening comment no longer mentions sidecar scripts. The protection tests that call write_sidecar still need a look: they have to switch to whatever the shared fake-sidecar header provides. Its helper should keep the current behaviour: read stdin, then run the body, with the script executable. Otherwise tests for hanging or failing sidecars would change meaning. Every other storage, document-store and storage-state suite moves its using-declarations and qualified calls to test_support. The existing tests are the check, and they should pass unchanged apart from those names.